When the help diagnostic log is switched on, it is written into the program's own folder whenever that folder is writable. It should always go to the player's own data folder instead, so the program's folder is never touched and the log is always in one predictable place.

Today InstallHelp turns logging on when "debug.debug" sits in State.ProgramDir, or when the arguments contain "/debug" or "-debug". It then takes the program folder as the log folder and falls back to QStandardPaths::AppDataLocation only when that folder is not writable. So on a writable install the HHDebug log lands beside the program. I want the log folder to be the player's data folder every time. I'll put that folder behind a helper in the data-folder code, built on GenericDataLocation plus "/trivolo" rather than AppDataLocation, whose path depends on the organisation and application names. The music box can then use the same place for the player's own music. The folder is created only when logging is on. I'll also read the debug switch through the shared command-line reader, sending its messages to a throwaway stream so nothing is printed.

The test sets XDG_DATA_HOME to a temporary directory, puts "debug.debug" beside the binary, starts the shell and shows a help context, then destroys the forms so the log is flushed. It removes the switch file and restores the environment before its final checks, so a failed check leaves nothing behind. It then checks that trivolo/HHDebug.txt exists under the data folder and that no HHDebug.txt sits beside the program. This probably relies on ProgramDir resolving to the application folder under test.